Building the score sources for a project loads every record of the project table into memory and only then filters them down to the parent's non-deleted records. On large projects that is wasted reading and memory. The file itself should select just the wanted records.

Today the ScoreSources constructor opens a Table on the project's table, sets a filter of parent and Deleted equal to false, turns Filtered on, and calls Open. Open loads all rows through readRows, up to kMaxRecords, and sorts them. The filter is then applied in memory. So the whole table is read even though only a few records under one parent are needed. It may also meet the record cap before the wanted records are in hand.

I'll give Table a way to open on a condition that reaches the SQL SELECT as a WHERE clause. Open then becomes the same open with an empty condition. I'll keep that condition bound so a Refresh reads the same subset again. The existing Filter and Filtered still apply on top of it. A bad field name has to throw and leave the table inactive. After a Close, a plain Open reads everything again. Tests should check that the file selects exactly the keys the in-memory filter gives, and should cover Refresh picking up new rows written by another cursor.